Creating a logical drive accepts requests it should reject. An empty drive list is taken and yields an array with no size. A name longer than the volume name field is silently cut short rather than refused. When every array reference or target ID is taken, the new array or volume quietly reuses slot 0 and clobbers an existing one. The array size is also chosen from a mismatched pair of drive fields, so it may not match the smallest drive. Invalid requests should fail with an error, and the array size should equal the smallest drive's usable size.

Today addLogicalDrive checks the access policy and caps deviceIds at maxArrayDrives, but it lets an empty list through. An array with no drives then gets built. minBlocks never comes from any drive, so the size written to arrayBlocks is meaningless. I want to reject the empty case with its own message ("Invalid number of disks provided.") right after the upper-bound check. I also want to extend the comment to say that a driveless array has no size.

For the name, the code currently takes name.substr(0, volNameLength - 1) and writes that, so an overlong name is cut without telling the caller. That hides a user error, and two long names could end up identical. Rejecting any name longer than volNameLength - 1, with "Wrong name", keeps one byte for the terminator and makes the behaviour clear. Once that check runs early, the copy loop can write name directly, and shortName is no longer needed. An empty name still passes, as it does now.

The slot search is the worst problem. When std::find on freeRefs or freeIds reaches end(), the code falls back to 0 for newRef or newTarget. Slot 0 may already be in use, so the new array or volume overwrites an existing one. I will run both finds, and if either has no free entry, print "Invalid raid config" and return 1 before anything gets written. The free slot is then always real. I keep the existing "find arrayRef/targetid" diagnostics after the check.

In the drive loop, the comparison reads pd_info::blocks, but the assignment takes pd_info::arrayBlocks. If the two fields differ, the minimum is taken over values different from the ones stored, and the result may not be the smallest usable size. I will replace it with std::min over arrayBlocks alone, which says plainly that the array is as large as its smallest drive allows. I still need to check that <algorithm> is included. It probably is, since std::find is already used.

Tests should cover the following. An empty deviceIds and a name of volNameLength characters each return 1. A name of exactly volNameLength - 1 characters is accepted and stored intact. When all array refs, or all 64 target IDs, are in use, the call returns 1 and the existing config is unchanged. With drives of differing arrayBlocks, arrayBlocks is written as the smallest value. Callers or scripts that relied on silent truncation may need a look.